The progress dialog's tests cannot check timing as the user experiences it. Today the test clock only counts sleeps. The programs' monotonic clock does not follow it, so the elapsed-time label can only be tested by counting ticks. Nothing shows whether a long wait keeps the event loop served, so that the clock ticks, the log paints and Abort can be pressed. The tests need a virtual clock that the programs actually read, a record of when the event loop ran, and a way to capture the screen mid-task exactly as shown.

Right now VirtualClock only installs a sleep handler. Each sleep adds its milliseconds to m_elapsed and is recorded in m_sleeps. The programs' monotonic clock keeps reading real time. So a test that wants "the dialog shows the seconds since it was made" cannot control what the dialog reads. The old ClockCarriesSecondsIntoMinutes test could only fire the timer N times and assume one second per tick. I want the clock handler installed alongside the sleep handler, returning services::MonotonicTime built from m_elapsed. The destructor resets both handlers, so a later test never reads a dangling `this`. This means the programs' time stands still between sleeps. Where time passes without a program sleep, the test will call Advance.

For waits, I need to know whether the event loop is served during them. Rather than instrumenting the shell, I bind wxEVT_IDLE on wxTheApp. The loop idles the application once per turn, including in the yields inside ShowModal. Each idle stamps the clock's elapsed time into m_at, optionally runs an onTurn callback that stands in for whatever event arrived, and skips the event so other idle handlers still run. The binding is tied to the object's lifetime: unbind in the destructor, and copying is deleted, since `this` is captured.

LongestGap answers the question the tests actually ask: over a span of clock time, how long was the loop unserved? I walk m_at, ignore stamps outside [from, to], and take the largest difference between consecutive stamps, starting at `from`. At the end I compare with `to - last`, so a silent tail counts too. When nothing falls in range, that gives `to - from`. The comparison `at > to` excludes stamps after the window, so `to - last` can't go negative. The stamps are pushed in clock order and the clock only moves forward, so after filtering, `at` is never below `last`.

Screenshots need splitting. SaveScreenshot currently raises the window, updates, and pumps events with short sleeps before grabbing via import. In the middle of a task, pumping events would change what is on screen. So I factor the drawing loop into LetDraw and the X-server grab into SaveScreenAsShown, and SaveScreenshot becomes the two together. Tests should pin down that ticks read the clock rather than being counted: late or missing ticks lose no time, early ones add none, 999 ms shows zero seconds, and no sleeps happen. They should also check that a wait lasts as long as asked while the loop keeps turning.